The worship module covers Sunday and church-holiday services, but not services held in a member's home. These are sector worship (Ibadah Sektor) and thanksgiving worship (Ibadah Syukur). Congregations record these constantly, so they need an editor, a search screen and a printable form. The two kinds should share the same screens while keeping their real differences: the host choices, the sermon theme versus the occasion, and who confirms the offering. Category worship also needs its class lists.

Today the header declares a Config plus minggu() and hariRaya() for the two church services. There is nothing yet for services in a home. A sector service and a thanksgiving service have the same shape: a header with host, preacher, liturgist and PKT, two offerings, attendance, and a validator. Writing two editors would duplicate nearly everything. So I'll describe the differences in a second struct, HomeConfig, with accessors sektor() and syukur(), the same way Config drives the Sunday and holiday screens. It has to hold the differences that matter: the host kinds, and whether the host kind is stored in its own column or inferred from the host number (sector has none, syukur uses tuan_rumah with nij). It also holds the title column (typed tema_kotbah or chosen judul_ibadah from occasions()), whether the liturgist and PKT are bracketed NIMPs, whether "Presbiter" fills both host fields, the validator caption and whether its lookup is limited to the sector, and whether the reset keeps 19:00 or uses now.

Category worship needs classesOf(). PA and PT return fixed class lists, and any other category returns itself. The demo generator probably needs a homeServices routine and inserts for the new tables, and its help text should stop claiming to cover only Sunday and holidays. A test should pin classesOf for PA, PT and an unknown value, plus the two configs' prefixes, tables and title columns.